Once a login, request handle or certificate template has been released, the toolkit should keep refusing that handle with kCmsBadHandle for good. Today that may not hold: after something is released and a new object of the same kind is created, the new object can occupy the old one's memory, and a caller still holding the old handle may be treated as holding the new one. Stale handles must keep failing while freshly created ones work normally, so a caller's bug cannot quietly act on someone else's object.

The existing test BadHandlesAndRecordsAreRefused covers null and plainly invalid handles, such as CMSLogout(nullptr) returning kCmsBadArgument. It does not cover a handle that was valid, was released, and whose memory may then be reused. My guess is that handle checks look at whether an address belongs to a live object. If so, a stale pointer that happens to match a newly allocated login, request or template would pass the check and act on the new object. I still need to read the validation code to confirm exactly how it decides liveness.

Whatever the check does now, it has to tell "this address is live" apart from "this is the handle that was handed out". One option is to avoid reusing memory, but that only depends on allocator behaviour and leaks. A sturdier option is to make each handle carry an identity that is never reissued, such as a per-kind generation or serial number, or an opaque token looked up in a table. A released token then stays unknown even if the object's storage is recycled. The check has to apply to every kind of handle: logins, request handles from CMSCreateReqHdl, and templates from CMSCreateCertTempl. It also has to reach every entry point that takes them, including the calls that take a login plus a child handle.

The edge cases follow from that. CMSLogout on a stale login must return kCmsBadHandle and must not log out the new session. CMSCreateReqHdl with a stale login must be refused and must not hand out a request. CMSSetReqAttrib and CMSSetCertFieldValue must refuse a stale child handle even when the login passed with it is valid. The release functions write through their pointer argument, so the test should release through a copy. That way the stale value is still there to try again afterwards.

The test should log in, log out, and log in again. It should then create a request and a template, release both, and create a fresh pair, which gives the allocator every chance to reuse the old memory. It then checks that each stale handle (login, request, template) gets kCmsBadHandle, and that the matching fresh handle gets kCmsOk for the same call, setting CMS_REQ_ATTRIB_PUBLISH on the request and CMS_FIELD_TEMPLATE on the template. Last, it releases the fresh objects and logs out cleanly, so the refusal path is shown not to disturb live state. The test does not need the memory to actually be reused to be meaningful, but it creates the conditions where reuse is likely.